When a received stream's pixel format is one the quality figures cannot take, the quick stretch-by-stretch measurement still does all its planning first. It opens the video, orders the frames, and builds a decoder just to learn its lag. Only then does it notice the format and fall back to the full decode, which reports the problem anyway. That is wasted work, and it exposes that path to a decoder set up for a format we will never measure. The format check should come first, so unsupported streams go straight to the full decode. Results for supported formats must stay the same.

In `measure`, when we are not forced to a full decode, have no reference, and any Y4M writer can rewind, the code opens a `VideoReader` probe. It then builds one `PlanFrame` per judged frame. A frame counts as ordered if `--yuv` is on, or if its pts is not `INT64_MIN` and is unique among the sorted times. After that it constructs a `Decoder` to read `lag()` and calls `plan_stretches` with `lag + 1` and the concealment flag. Only at the end does it test `worth && measurable_format(format)`. So the format that decides everything is consulted last, after a decoder has already been built for a stream we will not measure.

The fix is to check `measurable_format` on the probe's codec parameters right after opening it, and return an empty plan if it fails. An empty plan makes `worth` false, so control falls to the full-decode path exactly as it does today for unmeasurable formats, and that path reports the unsupported format itself. I don't want to just hoist the check inside `measure`'s growing block. Pulling the probe, the frame list, the lag and the planning into one helper in the anonymous namespace keeps the probe's lifetime local. The helper returns the stretches and hands the lag back through an out-parameter, since `StretchMeasurer` needs it. The `worth` test then no longer needs the format clause. Passing `yuv != nullptr` in as a bool keeps the helper from depending on the writer.

On edge cases: when the helper returns early, lag stays at its initial 0. That is harmless because the stretch measurer is never constructed in that case. I should make sure nothing else reads `lag` on the fallback path. The ordering logic has to stay byte-for-byte the same. That covers duplicate pts, `INT64_MIN` pts, and the `--yuv` override, which marks everything ordered. The `resets && resets_trusted` and received-status fields must also be unchanged. An empty `judged` list still yields whatever `plan_stretches` gives for no frames, same as before.

While I'm here, the Y4M writer setup opens a probe only to read `avg_frame_rate`. I can read the rate from a temporary reader and pass its num and den, which drops the named locals without changing behaviour. No signatures outside this file change. Callers of `measure` are unaffected.

A test should take a stream whose pixel format `measurable_format` rejects and run `measure` without full decode or reference. It should confirm we reach the full-decode path with the same reported outcome, and ideally that no lag-probing decoder was built. For a supported stream with mixed received and lost frames and some duplicate pts, the plan, the lag, and the resulting `QualitySummary` and slots should match the previous behaviour, both with and without `--yuv`.